When the XG effect data is freed or reloaded while the XG window is open, each effect page still points at the old effect and still shows its parameters and type names. Releasing the model should leave each page empty, with nothing still pointing at freed data.

Today `TFrameEffect` only ever gets an effect through `SetEffect`. Nothing undoes that link. The form-level `ReleaseModel` being added to `TFormXg` needs a per-frame counterpart to call after `SaveLayout`.

I am adding `DetachEffect` instead of calling `SetEffect(nullptr)`, because `SetEffect` probably dereferences the effect to fill the lists. The new method:
- raises `Updating`, so the list clears do not fire `ListView1Click` or other handlers against half-torn state;
- resets `Effect->Frame` only if it still points to this frame, so another frame's back-pointer stays intact;
- nulls `Effect`;
- empties `Knobs`, `ListView1` and `ListBoxTypeNames`;
- calls `ClearInfo`.

Separately, I am dropping the frame's own event filter on the `ListView1` viewport, in line with other forms moving to a watched-object helper. I still need to check whether this frame's `eventFilter` relied on it.

A test should release the model while a page is shown. It should then check that the lists are empty, that `Effect` is null, that the effect's `Frame` is cleared, and that no selection handler ran.